The welcome scene reads the loader's progress flags and the label tables from process-wide globals. Because of that it cannot be built or exercised on its own, and a test cannot drive the progress lines without touching shared state. Those globals are also being retired in favour of state the demo owns. I want the welcome scene to take the loader progress it reports from whoever creates it, and to draw its box labels, title picture and progress lines from the label set it is given. A test should be able to read which progress rows are currently showing.

Today, on each update, WelcomeScene copies three kinds of free atomics into its progress_ array: loaderStarted, loaderAudioDone, and one sceneLoaded entry per scene. The loader thread writes these. The drawing side reads labelSizes, labelRects and labelTextures as bare arrays. boxLabel uses them for the strips on the box front, aspect uses them for the label proportions, and drawOverlay uses them for the title picture and the right-aligned progress lines. The rest of the runtime is moving these globals into owned objects. The label builder now fills a render::LabelSet, and loaderMain writes into demo.loader, which is a core::LoaderProgress. Once that happens, the globals the scene reads are gone, so the scene has to get the same data some other way.

For the loader progress, the constructor will take a const reference to core::LoaderProgress and keep it as loader_. update then reads started, audioDone and sceneLoaded[scene] from that reference instead of the globals. The loop bounds, row order and atomic loads stay as they are. A reference fits here because the scene only reads the progress and never owns it. The owner must therefore outlive the scene. The demo probably holds both, but I still need to check the order in which things are destroyed. The loader thread keeps writing while the scene reads, so every access stays a load() on the atomics and nothing gets cached across updates. In the header, a forward declaration of core::LoaderProgress is enough, since only a reference is stored. The full header is included only in the .cpp.

For the labels, I will follow how the draw code already reaches shared render state, through a labels pointer on the scene that I dereference as *labels or labels->. I will not add a second constructor parameter for it. That pointer probably lives on the Scene base and gets set when the scene is installed, which I still need to confirm. If it stays null until then, the scene must not draw before it is set. The helpers in the anonymous namespace, boxLabel and aspect, will take the LabelSet explicitly instead of reaching for a member, so they stay free functions. drawLabel gets the set as its first argument, matching the label module's new signature. aspect keeps its guard on a zero width. It still returns 0 for an empty label, which is how a label whose text failed to render ends up, with size 0 by 0.

Every place that constructs a WelcomeScene now has to pass the loader progress. That is probably the scene table, which can hand over demo.loader. Any test fixture that builds the scene needs a progress object of its own. Code that previously set loaderStarted or sceneLoaded directly to fake progress has to write into that object instead.

To make the rows observable, I will add progressShown(row), which returns progress_[row] as of the last update. It is a read-only accessor, so tests need not render anything to learn what the lines would show.

A test should construct the scene with its own LoaderProgress that is cleared at the start. It then calls update and checks that no row shows. After setting started, row 0 should show. After setting audioDone, row 1 should show. Marking a single scene loaded should light only row 2 plus that scene's index. The test should also check that a row appears only after the next update, not at the moment its flag is set. A second scene built with a different progress object should be unaffected, which confirms that no shared state remains.